The radio simulator can only stand in for one radio. To test programming several radios in a row, I want it to act as a fleet that is swapped after each board write. I also want a fault to show on one chosen radio of that fleet only, for example a refused write on just the second radio. Today a fault hits every request.

Today a FaultRule carries a kind, a value and a target, and FaultHits decides only from the request's kind, frame number and board number. Request has no idea which radio it came from, because there is only ever one. Once the simulator answers as a fleet of radios taken one after the other, a rule like write-refused@write would hit every radio. The case I care about is one radio failing partway through a batch while the rest succeed, and that can't be expressed. So both Request and FaultRule get a radio number counted from 1. On the request, 0 means there is no fleet. On the rule, 0 means the fault applies to every radio.

I put the radio as a trailing /RADIO suffix and keep the existing grammar. The parser splits on the last slash before it looks for '@', so the target text is unchanged. A number that doesn't parse, or one below 1, is an error. FaultHits returns false early when the rule's radio doesn't match the request's radio. A radio-specific rule therefore never fires without a fleet, which seems right. The header comment, the help text and the --fault usage all need the new syntax. The server probably also has to fill in request.radio, and that needs a look.

Tests should pin down these cases. A "/2" suffix parses together with "@target". A rule with radio 0 hits every radio. A radio-2 rule misses radio 1 and radio 0. "/0" and "/x" are rejected.